A slot save's records name the pictures, masks, sounds and fonts its replay loads. Today a name can reach files outside the game and save folders, for example through a link placed in the game folder. Replay should open only files that really lie inside the game folder or the save folder, as the system resolves them. Files in the archive and the game's own files should still load as they did when the save was written.

Today the only check is IsInsideGameOrSaveFolder. It judges the name as written: no colon, no ".." that climbs out. That cannot see a link inside the game folder that points elsewhere. The reliable fact is the path of the file actually opened, which the system resolves on opening. So I want a check on that native path, platform::GetOpenFilePath. It tests whether the path lies strictly below the resolved game folder (GameDataPath, else the current folder) or the resolved SaveDataPath. Because every loose read asks this, I keep each folder's resolution in a small map, capped at 64 entries. I store only folders that exist, so a folder created later, perhaps as a link, is resolved once it is there. ForgetResolvedFolders clears the map so changed links are followed anew.

Edge cases: an empty or relative path is refused. The folder path itself is not "inside", and neither is a sibling with a shared prefix such as "realm". A link's own unresolved name, like "game/a.png", does not count either. Tests should pin these cases, along with the caching and forgetting behaviour. Replay tests should cover loads from the game, the save folder, the archive, and a linked outside folder. Tests that set fake Windows-style data paths now need real folders.